The conversion of a dotted class name ("pkg.Name") into the machine's qualified form ("pkg::Name") exists as two private copies in two files. I want one shared version that both places use, so the rule cannot drift apart between them.

Right now this file has its own QualifiedFromDotted. It turns the name from UTF-8 into UTF-16, and if there is no "::" it replaces the last dot with "::". Another source file has the same function word for word, but inside its anonymous namespace, so the two copies are separate. If one gets fixed and the other does not, say for a name that already holds "::" or has no dot at all, SymbolClass and linkage lookups could resolve names differently depending on where they run.

I'll move the anonymous-namespace close in the other file so the function sits outside it and gets external linkage, and declare it in the shared header next to GraphicsOf with a comment explaining what it does. Then I delete the copy here. This file probably already includes that header, but I still need to check, and also check that no other translation unit defines a conflicting QualifiedFromDotted. A test should confirm that "a.b.C" becomes "a.b::C", that a name with no dot stays as it is, and that an already-qualified name is left unchanged.